When saved settings are loaded, a settings file, colour palette or pattern file that cannot be used is skipped without a word. The user is left wondering why the palette or pattern did not change. A pattern file of any size is read in whole. The recent-files list is also kept in the File menu's own entries, including an odd blank first caption, so saving and loading depend on menu layout. Loading settings should say plainly which file is not valid, read pattern files only up to a sensible size, and keep the recent list independent of the menu.

Today `loaddata` calls `readSettings` and returns quietly when nothing comes back. There is no way to tell a missing file from a corrupt one. `loadcols` has its result thrown away. The pattern file is opened with `QFile` and `readAll()`, with no limit and no complaint if it is junk. The recent inputs live as data on `fileActions_[12..15]`. The first slot is special-cased to a single space because its design caption is blank and the reader gives it back empty. `savedata` reads those same action data values back out. So the recent list is really a property of the menu, and the menu is one index-dispatched array of sixteen actions.

The root need is for the readers to report an outcome rather than just "got it or not". I want `readSettings` to take an outcome out-parameter and `loadcols` to return a `FileRead`. I also want a small-file reader that returns bytes plus an outcome, bounded by a pattern-file limit. Then `loaddata` can say "Not a valid settings file." when the outcome is `NotValid`. It still returns early whenever nothing was read, so a file that simply is not there stays silent. The same goes for the palette and pattern messages. I would rather not have `loaddata` guess validity itself, since the readers already know why they failed.

For the recent list I am moving storage into a `recentFiles_` object with `assign` and `at`, and `showRecentFiles` paints it onto the menu. This replaces stuffing strings into `QAction::setData`. The blank-first-entry hack goes away, and `savedata` iterates `current.recent.size()` instead of a hard-coded 4. The File menu itself becomes named actions connected to their slots, with an `openAction_` and an array of recent actions. `onFileMenu` with its index switch disappears, and the "wait while a run is active" guard moves into `openFile` and `openRecent`. `setRunControlsEnabled` must then enable `openAction_` and call `showRecentFiles`. This file no longer needs `QAction` or `QFile` includes.

`takePatternFromEditor` currently rebuilds `state_.patrows` from the parsed pattern. Since the TYP writer reads the editor's pattern itself, keeping a second copy of the rows invites drift. The `create_typ` caller is probably moving to keep only the `written` flag for the same reason. So this function only runs `get_patterns` on the editor text, for its messages. I still need to check that nothing else reads `patrows`.

Edge cases matter here. An empty `patFile` must not trigger any read or message, so I use a default `SmallFile` whose outcome should be neither `Done` nor `NotValid`. I need to confirm that default. A pattern file over the limit should probably come back `NotValid` rather than truncated. The editor is only filled on `Done`, and the bytes are converted with an explicit length instead of relying on a terminator. A recent entry that was blank in older settings files now simply stays empty. `showRecentFiles` should hide or handle empty entries sensibly.

Tests should pin down several things. A corrupt settings file yields the settings message and no field changes. A bad palette or pattern yields its own message while the rest of the settings still load. A missing pattern path leaves the editor alone. An oversized pattern is rejected. Recent entries round-trip through save and load in order, including empty ones. Opening a recent entry is ignored while a run is active.